Storing a new mail is slow, and a journal write failure loses too much. The mail client waits while the store writes the message and log files before the change is journaled. When a journal write fails, every kind of change is undone. That includes deliveries and deletions that have already happened, so memory and disk can disagree.

I want these outcomes. A mail is answered as stored once its journal record is on disk. Changes other than new mails are never dropped: they wait until the disk can take them. Delivery pauses while the store cannot be written, and both the pause and the resume are logged. At startup, journal damage is reported together with message files that belong to no mail.

Today `PrepareMail` writes a new mail's message and log files first and only then builds its records. `EncodeNew` produces the journal bytes plus a vector of `TChange`, one per list move, each carrying `From`, `To`, the old record and, for a deletion, the record that went. `Journal` hands the journal both the bytes and an undo that replays those `TChange`s in reverse. A failed write then takes back any change at all, and `EVexaMailJournalWriteError` is the way callers hear about it. As a result, the client's answer waits on two file writes plus the journal. A full disk can also roll back a delivery result or a deletion that has already had its effect outside the store.

I am splitting the two cases. Only a new mail's change can be taken back, and it is identified by its `NewIDs`. `UndoNew` replaces the general `UndoChange`, so `TChange` goes away. Every other change is kept and written again until it lands. `OnDisk(Seq)` lets a caller wait for that and tells it while the journal cannot be written. I add a `Journal(std::string, Done)` form as a thin overload so that callers which never made undos stay simple. `EVexaMailJournalWriteError` goes away; whether anything still throws or catches it needs a look. Delivery must stop while the journal is stalled, so `GetNextMail` returns nothing then. The journal's `OnStall` and `OnResume` log the state, telling a full disk apart, and wake the sender on resume.

Writing the files moves to a dedicated writer thread that works from the journal record once it is on disk. I do not want to copy a large message twice, so `TFileTexts` holds `string_view`s into the encoded record, kept alive by shared owners. This is why `PointTexts` exists as its own step: it may only run once nothing more is appended to the record, or the views would dangle. `SplitLines` becomes a static member taking a `string_view` so it can read those texts directly.

Several edge cases follow from the files not being written yet. `ReadTexts` must serve a mail's message and log from `FFilesPending` when its files are not written yet, and `GetNextMail` goes through it. A deletion of a queued entry drops it and deletes the files. A deletion while the writer holds the entry marks it state 2, and the writer deletes the files when it finishes. `MailDone` writes its own log, so `KeepOwnLog` must stop the writer from putting the stale log back. Files the writer cannot write go to `FFileRetry`. `DrainFiles` runs during the save, under `FChangeLock` exclusively and after the journal's flush. It reports false so the journal is not reset over texts that exist nowhere else.

Startup changes too. Messages rewritten from the journal are collected in `Restored` and counted as present in the folder scan. Each listed mail is then erased from `Messages`, which leaves only orphan message files. `ReportDamage` logs skipped journal damage once, together with those orphans, and leaves the files in place. In the destructor, the writer has to be stopped and joined after `FJournal` is reset, because the journal's last reports may still queue file jobs.

Tests should pin down the following. A stored mail can be fetched before its files exist, and the fetched text is right. Deleting a mail mid-write leaves no files. A failed journal write takes back a new mail but keeps a state change and retries it. `GetNextMail` returns false while the journal is stalled and the sender continues after resume. A delivery's log is not overwritten by the writer. A restart after damage logs the orphan files without deleting them.